The spindle and dialog-pair check settings are compared against bare numbers, 0, 1 and 2, in several places: the settings reader, the stop-flag update, run alarm choice and pause-reason reporting. Readers have to remember what each number means. The meanings of ignore, alarm and pause should be named once, in the header that declares these settings, so every caller reads the same way.

Today the header only says in a comment on g_SpindleCheck that 0 is NO, 1 is another word and 2 is STOP. The code that reads the setting, updates g_StopOnCheck, picks the run alarm, records stop reasons and lists pause reasons compares against those literals. The part-pair and dialog-pair settings use the same three meanings. I'll declare a small enum beside the settings, right before g_SpindleCheck: CHECK_IGNORE for "NO", CHECK_ALARM for "YES" or any other word, and CHECK_PAUSE for "STOP". The variables stay int, so stored values and any comparisons I don't touch keep working. Height, chip-width and arbor checks have their own numbering, where 3 or 4 means stop, so they must not adopt this enum.

I then replace the literals at the spindle and pair-check sites, except the part-pair comparison in UpdateCheckStopFlag. The forms g_SpindleCheck >= CHECK_ALARM and > CHECK_IGNORE stay equivalent to the old >= 1 and > 0 only because the values are unchanged. A test should confirm that "NO", "YES" and "STOP" still parse to 0, 1 and 2, and that STOP still sets the stop flag.